Three of the social desktop commands, the social state query, the social sync and the notify command, each open with the same three-step preamble. They require the main view, then fetch the desktop managed state, then fetch the social managed state. Because this is copied into every handler, the order and the failure behaviour can drift between commands, and the next social command will copy it again. I want one shared place for that preamble. Every social command should get the view and both states the same way, in the same order, with the same errors as today.

Each of the three handlers, desktop_social_state, desktop_social_sync and desktop_notify, runs the same three VM_TRY_ASSIGN steps inside its answer lambda. It calls desktop::require_main_view(call), then managed_state<desktop::DesktopState>(call, "desktop"), then managed_state<SocialState>(call, "state"). The first one that fails returns early and ends the command. The rest of each body works with the locals view, desktop and state. I see no bug in this today. The cost is duplication, and the ordering rule lives only in the fact that the three copies happen to match.

I plan to pull those three calls into one helper in the anonymous-namespace area, social_call. It returns a Result holding a small aggregate, SocialCall, with the view and the two shared_ptr states. Inside, the helper keeps the same VM_TRY_ASSIGN chain in the same order, so the first failing step still decides the error. I considered a lambda or a macro inside each handler, but a plain function returning Result fits the file's existing helpers, such as preferences_arg, and composes with VM_TRY_ASSIGN. A struct gives named fields, where a tuple would depend on position. I also add <memory> because the struct names std::shared_ptr directly.

To keep the handler bodies unchanged, each handler binds const references named view, desktop and state to the struct's fields. The code after them, such as require_site_document(view, *desktop), state->with_inner and the argument parsing, then reads the same. One thing I need to check is whether any later code in the sync or notify bodies mutates view or reassigns desktop or state. The old locals were non-const, so that would have compiled before and would now fail under const references. The state query body only reads them. The shared_ptrs are const, but the objects they point to are not, so with_inner on the state still works. Binding a reference to a member of the local `social` is fine, because `social` lives for the whole lambda.

For edge cases, the error from a missing main view must still come before any state lookup. A missing "desktop" state must still stop the command before the "state" lookup. Moving the view into the struct must not change which view is used. The helper also has to be declared before the first handler that uses it. Other social commands in the file, if there are any, probably should move to the helper too, so the order is truly held in one place. I still need to look at them.

Tests for these commands should keep passing without edits. Worth pinning down is that each command still answers with the same error when the main view is absent and when either managed state is missing. They should also still return the preferences JSON on a site page. The tray tests being folded into one test run on both a site page and the shell page fit this tidy-up, but they cover menu navigation, not these handlers.